Several test files capture the program's log output, and each does it its own way: a hand-written global handler here, a static lambda there, and a separate helper for the database trace. Some restore the previous handler only if the test gets to the end. If a test stops early, a handler pointing at a dead local list can stay installed and break or confuse later tests. I want one shared way for a test to collect the lines of a given log category, optionally with debug output turned on, that always cleans up after itself. The existing assertions should stay as they are.

In this file the database trace is gathered through a global `QStringList* trace` and a free function `collect_trace`. That function keeps messages whose category is "k4.db" and drops those starting with "open_query". A `TraceScope` struct enables "k4.db.debug=true" through `QLoggingCategory::setFilterRules`, installs the handler, and on destruction puts back the previous handler and clears the rules to an empty string. Both transaction tests then repeat the same six lines: declare a list, open a scope, answer the dialog, and filter the result with `^(transaction|execute_statement)`. Further down there is a second global, `change_log`, with its own `collect_changes` for "k4.changes". `CommittedChangesAreLoggedWithTheOperator` installs that handler by hand and only removes it near the end of the test.

That last pattern is the real hazard. If anything fatal happens between the install and the restore, the handler stays installed with a pointer to a list that has gone out of scope, and later tests log into freed memory. Clearing the filter rules to an empty string is also blunt, because it wipes any rules that were set before the scope opened. The other test files have the same need and their own copies of the solution. One uses a function-local static list with a capture-less lambda, and another uses a `DbLog` helper that probably echoes the trace onward.

So I am introducing one RAII capturer in a shared header, `LogLines`, built from designated-initializer options: `category`, `debug` to switch on that category's debug output, and `echo` to pass lines through to the handler that was there before. Its destructor restores the handler and the rules in every case. I prefer this to lifting `TraceScope` into a header as it stands. `TraceScope` only knows "k4.db", cannot echo, and still depends on a global pointer. A single object that owns its lines removes every global from the tests.

In this file I replace the trace machinery with a small `writes_during(act)`. It scopes a capturer over a lambda and returns the lines that match the transaction/execute_statement pattern. The old explicit check for "open_query" no longer matters, because the anchored regex already excludes reads. Both transaction tests become a single line each, and their assertions stay unchanged. The change-log test declares its capturer before `start`, so the operator's changes are recorded from the beginning, and it compares `changes.lines()` to the same two expected strings. The `QLoggingCategory` include is no longer needed here.

Elsewhere, the bad-operator-code test swaps its static lambda for a capturer and copies `lines()` into the local `change_log` that its assertions already use. The outcomes test swaps `DbLog` for a capturer on "k4.db" with `echo` set, which probably keeps the trace visible as it was before. Any other users of `DbLog` still need a look before that header can go away.

The existing tests remain the main check. The four statements in one transaction, the insert-only save, and the two change-log lines, including the refused save that logs nothing, should all still pass. I also want the helper pinned down on its own terms. After a capturer goes out of scope, a message in its category should not be collected, the previous handler should receive messages again, and debug output for the category should be off once more.